Bloom is costly: the blur passes run over the whole of the bright-parts image every frame, even where nothing is bright enough to bloom. It should do less work, and the output should still look as it does now.

The bloom pipeline is growing a small map of which tiles of the bright parts hold anything, read back to find the box where the ten blur passes can produce anything other than black. The reach is worked out as five passes each way, four texels a pass. That spacing means the blur's taps land between texels and rely on the hardware's bilinear filtering to weigh neighbours, so the window's targets must be sampled with linear filtering. The new tiles program also goes into the shader preset list so it gets compiled alongside the others.

The existing test, BlurSpreadsAlongTheChosenDirectionOnly, builds its input with floatTexture, which probably leaves the texture on nearest filtering. With nearest sampling, taps between texels snap to a single texel and the spread no longer matches what the window produces. So I set GL_LINEAR for both minification and magnification on the input right after creating it, rather than changing floatTexture for every caller. The test keeps pinning that a single bright texel at (16, 16) spreads only along the chosen direction, for both horizontal and vertical passes.